The link and picture tags built from the link dialogs come out broken when the user's input holds unusual characters. If the status-bar text contains a pasted line break, the mouse-over script stops working. If it contains something like "&#39;", the browser shows an apostrophe instead of what was typed. A frame name with a double quote cuts the TARGET attribute short. A picture whose file name needs care in an address does not load. Every value the user gives should come through exactly as typed, with the tag still well formed.

Today statusExtras escapes only backslash and apostrophe before it places the text inside the single-quoted script string, and then wraps the whole script with quotedValue. A line break, which the input box keeps when text is pasted, ends a JavaScript string literal before its closing quote. So do carriage return and U+2028/U+2029, which the script also treats as line terminators. I want one pass over the characters that writes backslash, apostrophe, \n, \r, \u2028 and \u2029 as escapes and copies everything else as is. The script escaping has to happen first and the attribute quoting second, because the text is a string inside the script and the script is the attribute's value. The "&" case belongs in quotedValue, which is changing to write "&amp;" wherever an ampersand could start a character reference. This code then only needs a comment noting that the script receives the text as typed.

targetExtras glues the frame name between literal double quotes. It should go through quotedValue like the other attribute values, so a quote in the name cannot close the attribute early. pictureLink puts pictureName straight into IMG SRC. It should use quotedValue(fileAddress(pictureName)), which is probably what the other picture and mail links are moving to as well. That way the address points at the file, while any ALT text elsewhere keeps the plain name.

Tests should check several things. Status text with an apostrophe, a backslash, a line break and U+2028 should give a script string that parses and reads back unchanged. Status text "&#39;" should be written so the browser shows those four characters. A frame name holding a double quote should give one intact TARGET attribute. A picture name that needs address handling should end up in SRC in its file-address form, with BORDER and the size text still following it.